Three free functions in this file, GetDebugKeyNum, GetPow2Index and GetCanonicalAngle, put their opening brace on its own line. The rest of the code probably keeps braces on the signature line. Bring these definitions into line so the file reads consistently and formatter runs stop churning them.

Right now the definitions of GetDebugKeyNum, GetPow2Index and GetCanonicalAngle each end their signature line and then open the body with a brace on the next line. Other braces in the file, such as the anonymous namespace that closes just above, probably follow the attached style, so these three stand out. Presumably the project's formatter or style guide expects the brace on the same line as the signature. This is purely cosmetic: I only join each brace onto its signature. I leave the bodies alone, including the tolower range guard, the power-of-two check and the kMaxSteppedAngle handling.

I keep this limited to brace placement rather than reformatting whole functions or reordering anything, so the change stays easy to review. Any other definitions in the file that still use the old placement, beyond these three, probably want the same treatment, and that is worth a quick look. Behaviour does not change, so existing tests should pass as they are and no new test is needed.